Every HTTP call in the library uses a fixed set of libcurl settings, and the request body stops at the first zero byte. Users want one call, TwHttpRequest, that takes all settings as a JSON object. These settings may need their own easy handle, such as a reused one, and extra libcurl options. Every other call must keep working exactly as it does now.

Today `LibcurlWrapper` always gets its handle from `curl_easy_init` in `initialize()` and frees it with `curl_easy_cleanup` in the destructor. The only options on that handle are the ones the wrapper sets itself. The JSON-driven request needs more than that. It may need a handle that is not fresh, for example when `reuseConnections` is on. It also needs to set libcurl options the wrapper knows nothing about. I could add a setter to the wrapper for each option, but that would make the wrapper grow with every new option and spread request logic into it. So I am adding a small `SessionSetup` interface instead, with three jobs: hand out a clean handle, take it back, and configure it. It has a protected non-virtual destructor because the wrapper never owns it. A new constructor accepts it. Null means the current behaviour, so the default constructor and existing callers stay unchanged.

`configure` runs after the wrapper's own setopts, right before each `curl_easy_perform`, so the caller's options take precedence. `acquireHandle` may return nullptr. `initialize` still throws `EASY_INIT_FAILED` in that case, and `releaseHandle` must accept nullptr. The setup object has to outlive the wrapper. In the `OptionsRequest` overload of `performRequest` the local `options` does, because the inner `performRequest(args)` call that holds `session` returns before `options` goes out of scope. Tests should pin down these points: without a setup, the wrapper still creates and cleans up its own handle. With a setup, `acquireHandle` is called once, `configure` before every transfer, and `releaseHandle` when the wrapper is destroyed.